Now that Resize, Rotate and Enlarge Canvas can produce an image of a different size, the document window stays at the old image's size. This happens when a size-changing effect is previewed, when its result is accepted, and when the preview is dismissed. The window should refit whenever the displayed image changes size, so the picture is neither clipped nor surrounded by empty space.

At present EffectSession shows a preview through Documents.ShowPreview and drops it through Documents.EndPreview. OKButtonClick moves ResultBitmap into the current document and calls Refresh(0). None of these paths resizes the window. That was fine while every effect kept the image's dimensions. The transform effects now wired into the effect table break that assumption. DocumentList is getting a FitWindow wrapper around Host.FitWindowToImage, and I will call it from the session at the three points where the displayed size can change.

I will only fit when the size actually differs, comparing Width and Height through a small SameSize helper. That way ordinary pixel effects do not jump the window around. In PreviewButtonClick, the comparison is between the result and the document bitmap. In OKButtonClick, the size must be taken before the move, because afterwards doc.Bitmap is the result. In RestoreDocumentImage I read DisplayedRaster before EndPreview, while the preview is still active, and guard the read with PreviewActive. Then I fit after ending the preview. An alternative is to fit unconditionally after every preview or commit. That is simpler, but it would disturb the user's window for no reason. Tests should check three things: an equal-size preview leaves the window alone, and a different-size preview followed by restore fits twice. OK with a resized result must also fit.